The differential check that runs the program's PNG reader against libspng keeps two full raw copies of every image, one from each decoder, and compares them pixel by pixel. For large images those two copies, together with the buffer the reader itself needs for interlaced images, go past the memory the fuzz targets are allowed. The fuzzer then stops on memory rather than on real disagreements. Large images should still be compared strictly, rows and pixels alike, without holding whole copies. Small images should keep the exact pixel comparison they have now.

Today `reader_decode` allocates a `RawImage` and scatters each row the reader hands over into it, interlaced passes included. `libspng_decode` asks libspng for the whole raw image in one call. `differential_verdict` then runs `same_pixels` on the two. Nothing bounds this by image size, so a large valid PNG costs two full raw images on top of the reader's own interlaced buffer. That budget is what the fuzz targets run out of.

Both decoders can produce rows in file order. The reader already hands rows over pass by pass, and its placement check enforces that order. libspng can decode progressively with `SPNG_DECODE_PROGRESSIVE` and `spng_decode_scanline`. So above a threshold I can fold each row into a running CRC-32 plus a row count on both sides and compare those. That costs almost no memory. I considered keeping a per-row hash list to report where things diverge, but it grows with height and a verdict only needs yes or no. A CRC collision hiding a real difference is an acceptable risk for a fuzzer. I'll set the cut-off at 8 MiB of raw bytes, estimated from the header through `png_layout`. `differential_verdict` gets the threshold as a defaulted parameter so tests can force the checksum path on small images.

The digest has a few sharp edges. The bits that pad a row's last byte are not pixel data, and the two decoders need not agree on them, so I mask them off before hashing. Rows can exceed `uInt`, so I feed `crc32` in pieces of at most 1 GiB. libspng numbers its passes from 0, while the reader and my tables use 1 to 7, with 0 meaning not interlaced. So the width of a libspng scanline is `pass_columns` of `row.pass + 1` when interlaced, and of pass 0 otherwise. I'll size the scanline buffer as `image_bytes / height`, which is the widest row and so fits every pass, guarding height 0. The last scanline comes back as `SPNG_EOI`, and it still counts.

The Adam7 tables are now copied in three places: `filtered_bytes`, `reader_decode` and the test encoder. I'll make one shared set of eight entries, with index 0 as the single pass of a non-interlaced image, plus `pass_columns` and `pass_lines`. `filtered_bytes` becomes one loop over either pass 0 or passes 1 to 7. The test's `pass_rows` and `encode_png` switch to 1-based passes so they read the same tables.

In the reader's callback, the row has to be counted before it is copied, so that the digest path can return early. I'll move `++index` and `skip_absent_passes` up to right after the placement check. Since `skip_absent_passes` always leaves `index` within the pass, `expected` reduces to `pass <= last_pass`. Once all passes are out, `pass` can reach 8, so table lookups clamp the index to 7 to stay in bounds. The misplacement message is unchanged. With `whole` false, no image is allocated at all.

Tests should pin down that the checksum path agrees with the full comparison. I'll add a test helper that builds the expected digest from known pixels, pass by pass, and compare it with what both decoders produce. The cases should cover non-interlaced and interlaced images, sub-byte depths with widths that leave padding bits, and widths or heights small enough to leave some passes empty. Running the usual rules checks with the threshold set to 0 should also pass, and a deliberately altered pixel should still be reported as other pixels than libspng.